The STEP/STL reader tests, and the tools that drive the core the way the command-line program does, refer to controls by bare numbers: "--set 20=2", "--choose 43=1", "--click 12". Nobody can tell what a case sets without a lookup table. Every renumbering of the controls silently breaks or changes the tests. I want a control to be usable by its name from the control table wherever a control is given (for example "--set SingleModule=2" or "--click PairCalculate"), with plain numbers still accepted. The existing test designs should be written with names so they stay readable and don't depend on the numbering.

Today the option parsing in the scripting tools, such as the STL-versus-OCC comparison tool, splits each action value at the '=' and passes everything before it to std::atoi. The same happens for "--click". A control can therefore only be given by its integer id. The test file I'm editing builds all of its design strings that way. The single-gear cases are strings like "--set 20=2 --set 21=3 --set 26=20 --set 28=0". The export choice is "--choose 43=" plus the case's choice. The STL tolerance is "--set 47=0,01". The meaning of 20, 21, 26 or 114 lives only in the control numbering. That makes the cases hard to review and fragile whenever controls are reordered.

A ControlNames() table already maps each control's name to its id, so the fix belongs at the point where an id is parsed. I add a small lookup: compare the text against each entry's name, return that id on a match, and otherwise fall back to std::atoi. Keeping the numeric fallback means old scripts and any caller still passing numbers keep working. I prefer this to adding a separate option such as "--set-name". It keeps one syntax, and the usage text only has to change from ID to NAME. Hard-coding named constants in the test instead would fix readability here but not for anyone using the tools from the command line.

For the test file the work is mechanical, but it has to be exact. Tabs, SingleModule, SingleTeeth, SingleShift, SingleBeta, SingleHand, SingleFaceWidth and SingleBore replace 0 and 20–28. HubKeyway1, HubKeyWidth1, HubKeyDepth1, HubChoice1, HubDiameter1 and HubLength1 replace 114–119. The pair design uses PairCentreDistance, PairBeta, PairBore1/2, PairCalculate and PairList, plus HubKeyway2, HubChoice2, HubLength2 and HubDiameter2 for 121/124/126/125. The rack cases use RackBeta, RackHand and RackTeeth. The internal helical case uses InternalCentreDistance, InternalRatio, InternalBeta, InternalTolerance, InternalZ1Min, InternalRingRim, InternalCalculate and InternalList. ExportChoice and StlTolerance replace 43 and 47. Each name must be checked against ControlNames() before I commit to it. The expected geometry stays unchanged.

The edge cases worry me most. If a name is misspelled, std::atoi returns 0, and 0 is a real control (the tabs). A typo would then quietly act on the wrong control rather than fail. That argues for reporting an unknown non-numeric name as an error in the tools, or at least checking that the test names resolve. I'll look at whether the CLI's parser can reject unknown text without breaking numeric input. Also, the '=' in "--set StlTolerance=0,01" is found with find, so the first '=' splits. Names never contain '=', and values like "0,01" and "0.05" pass through unchanged as text.

Anything that accepts "--set/--choose/--click" needs the same lookup, probably dentaro_cli itself, since RunCli is what these tests call. I still need to check that the CLI resolves names the same way and that its usage text is updated too. Ideally the lookup should be shared rather than copied into each tool.

As for testing, the existing parameterised STEP and STL cases already pin down the behaviour. If the names resolve to the same ids, every case produces the same solids and meshes as before and the expected geometry still matches. It is also worth a small check that a name and its number select the same control, and that an unknown name does not silently fall to control 0.